Keyboard and screen-reader users are poorly served by the surface: only Tab and Shift+Tab reach the model, so the menu key and Shift+F10 cannot open its context menu; a newly shown surface does not focus its first widget; and a focused widget that becomes disabled or hidden during an action makes the focus jump twice, so assistive technology announces a spurious move. The header documentation should describe the fixed behaviour.

Today SurfaceWidget::event forwards only Tab and Backtab, calling user.pressTab, and lets every other key through to Qt. focusMoved always calls showFocus, so when the model takes the focus from a widget that becomes unusable in the middle of an action, Qt's focus drops to the surface at once and moves again when the action picks a new target. Assistive technology hears both moves. The constructor also never asks the model to settle the focus, so nothing starts on the first widget. I will send Tab, Backtab and Menu through navigate inside input.perform. The constructor will call surface.settleFocus after setView. focusMoved will skip a null focus while input.performing() is true, so the model passes the focus on at the action's end.

A widget kept focused this way probably never showed its disabled state. When Qt's focus does leave, I will refresh the Enabled aspect of the views that held or contained the former focus. The header comment must say all of this. Tests should check three things: disabling the focused widget during an action gives a single focus move, the menu key opens the context menu, and a new surface focuses its first widget.